The recipe list feels sluggish when the mouse moves over it. Every hover or move highlight repaints the whole visible list: each row's coloured box, thumbnail, name and description line. That redraw is slow enough to lag behind the pointer. The list should repaint fast enough to follow the mouse. It should look the same as now: the same row boxes with softened corners, the same fonts and colours, and text in the same places. Descriptions should still reflect the current memo files on every draw, so nothing shown goes stale.

Today DRAWMENU2 builds a fresh picture with NewPicture sized to Image2. For each visible row from RECIPEMENU.TOPROW it picks a colour from MOVINDEX or SELINDEX, paints the box with Canvas::roundRect at a radius of 6, and loads the thumbnail. It then sets the name font and calls textOut for the name, and sets the description font and calls textOut for the first memo line returned by RecipeStore::OPENRECIPECAP. A hover only changes which row is highlighted, but every glyph of every visible row is antialiased and blended again. Glyph blending is by far the most expensive part of a row, so text is the thing to stop redoing.

My plan is to render each distinct text once onto a transparent ARGB32 premultiplied strip and keep it in a QHash on the class. Later draws just composite the strip with Canvas::draw. The key has to hold everything that changes the pixels: whether it is a name or a description, the TColor, and the text. The description colour flips between clBlack and clGray depending on MOVINDEX, so the same line can need two strips. I will not cache the files themselves. OPENRECIPECAP still runs every draw, so an edited memo shows up at once and simply produces a new key. The cost is that stale entries pile up. Rather than an LRU, I clear the whole hash before a draw once it holds more than TEXTCACHELIMIT (400) entries. That is simple, and a single frame refills what is visible.

Placement has to match textOut. The strip is as tall as metrics.height(). Text is drawn at the ascent baseline, and the strip is blitted so its top-left lands where the old call put the cell's top-left. Some glyphs reach left of their origin, so I pad the strip with TEXTMARGIN on each side and blit at x minus that margin. The width comes from horizontalAdvance, so a glyph overhanging on the right by more than the margin would still clip; I should check that against the real fonts. Empty strings return early, which also avoids building a zero-width image.

Two smaller costs go at the same time. The picture becomes Format_RGB32 filled white, which is QPainter's fast path, and alpha is useless on something that is only displayed. I should confirm that NewPicture also started white so the background does not change. The rounded box is replaced by three plain fills. At a height of 50 with 6 by 6 rounding, the rounding takes exactly one pixel off each end of the first and last lines, so the fills reproduce that shape without path antialiasing.

The header needs the drawText declaration, the two constants, a forward declaration of Canvas, and includes for QHash, QImage and the colour header so TColor resolves. This file needs QPainter. I still need to check that Canvas offers draw at a point for a QImage with correct alpha compositing, and that ResolveColour gives the same QColor that setFont with a TColor used. nameFont and descriptionFont are not part of the key. If they can change at runtime, the hash must be cleared when they do.

A test should render a known list and compare pixels with the old output: the corner pixels of a row box, the positions of name and description, and the gray versus black description on the moving row. It should also check that a repeated draw reuses entries, that the hash is cleared after passing the limit, and that an empty name or memo draws nothing and does not crash.